Several audio tests each hand-roll the same loop to find the largest sample difference between two renders and the frame where it lies. The copies behave differently on edge cases. A length mismatch is not reported clearly, and non-finite samples are not handled the same way everywhere. We want one shared comparison that every render-equality test uses, so failures read the same and nothing slips through.

Two tests in this file, ValuesAppliedBeforeARateChangeFollowIt and HostBlockSizesGiveTheSameAudio, each keep a float `worst` and an index `at`. They walk the first render's length and index into the second without checking that the lengths match. A longer first render reads past the other vector. A NaN in either render makes the `>` comparison false, so it silently leaves `worst` at zero and the test passes. The control-map glide test repeats the same loop. The ladder tests carry their own `largestDifference`, which returns infinity on mismatch but loses the frame. I'm moving one version into the shared test helpers next to `maxAbs` and `peakLevel`. It returns both the largest difference, computed in double, and its frame. It follows the helpers' existing convention: a length mismatch adds a failure naming both sizes, and either mismatch or non-finite input returns `kNotMeasured`.

Each call site here becomes a single call comparing `.largest` against 1e-5 or 1e-6, with `.frame` in the message. Though the result is NaN rather than infinity, `EXPECT_LE` still fails. I'll give the helper its own measurement test. It should check that equal renders give zero, that the biggest of two perturbations wins along with its frame, and that a length mismatch produces the nonfatal failure message and a NaN. The helper also joins the non-finite-samples table.